Today `tirilo-catalog sheet` quietly prints a framed "Bild fehlt" wherever a picture is missing or cannot be read. It only warns, and it still writes the PDF. A teacher can easily hand out a sheet with holes in it without noticing.

The sheet should refuse instead. It should name each missing or unreadable picture and write nothing, unless the teacher asks for the placeholders on purpose with `--allow-missing`.

The help text also needs to catch up with behaviour that has changed around it:
- the build list now accepts a header with German column names;
- the box of names for `--choices` can end up on a page of its own;
- `--per-page` fixes the number of pictures on every page except the last.

Right now the sheet command treats a missing or broken picture as a soft problem. SheetHelp says so outright: "A missing or unreadable picture gets a framed 'Bild fehlt' in its place and a warning." The warning goes to stderr among other output, and the PDF is written anyway. A teacher who printed it would find the gap only in class. For a handout, a missing picture is almost always a mistake in the quiz folder, not a choice. So the default should be to stop and report, with the placeholder kept as an opt-in.

I'll add a `--allow-missing` option and accept it in Parse only when takesSheetOptions is set. It sets `parsed.sheet.allowMissing`, next to `numbers` and `choices`. Making it a boolean flag, rather than a mode taking a value, fits how `--full`, `--numbers` and `--choices` already work. The alternative is to keep the warning and make it louder. That would still produce the broken PDF, so I'm not doing it.

The sheet code itself must honour the flag, in the part that loads pictures, which I still need to look at. Without the flag, it should collect every missing or unreadable picture, name each one, and write nothing with a failing status. The tests in the other files expect messages like "Amsel: picture "./pics/Amsel.jpg": Unable to open file" and a JPEG error for a damaged file. With the flag, it keeps today's framed "Bild fehlt" and the warning, and exits with status 0. The existing language test for the sheet has to pass `--allow-missing` now, because its fixture has no pictures.

Several help texts need updating:
- The overview line and the SheetHelp usage line gain the option. The usage line is already long, so `-o FILE.pdf` moves onto its own line.
- The closing sentence of SheetHelp is rewritten to describe the refusal.
- `--choices` should say the box sits below the pictures, or on a page of its own when the last page of pictures has no room.
- `--per-page` should say "on every page but the last".
- The data-file section should list the German header names the build now accepts: Deutscher Name, Deutscher Kurzname, Englischer Name, Englischer Kurzname, Level.

These help changes follow behaviour that lives in other files. I'll check that the wording matches what the build error message prints.

The tests should pin down the following:
- Without the flag, a sheet with a missing picture and a damaged JPEG fails, names both pictures, and leaves no PDF behind.
- With the flag, the same folder produces pages with "Bild fehlt" and exits with status 0.
- The sheet test under the German locale still passes using the flag.
- The flag is rejected on commands that don't take sheet options, which probably already falls out of the takesSheetOptions guard.